The public GUI header mixes calls that programs use with calls that only tests and benchmarks need. These include state readers such as whether a box is ticked, a bar's position, visibility, enabled state and layered opacity, plus the event-queue and dialog hooks. Program code should see only what it uses, and the test-only parts should sit apart. A text area's setting and reading should also live together with the rest of its text handling.

Today a text area's text is handled in three places. This file has `add_text_area_text`. The general gadget file implements the `text_area` case of `set_gadget_text` by raising `writing`, clearing the `QPlainTextEdit` and then calling `add_text_area_text`. That same file implements `gadget_text` by taking `toRawText()` and turning paragraph and line separators into CR. To know how line ends go in and come back out, I have to read both files. I am moving both halves into this file as `set_text_area_text` and `text_area_text`, and the general switch calls them. `writing` must stay set around `clear()` so that a text the program sets queues no GadgetAction. Reading must still use the raw text, so a no-break space survives. The new helpers probably go in the internal header; that still needs a look. The other file then no longer needs the `QPlainTextEdit` and `QTextDocument` includes.

The second part is splitting up the header. `progress_bar_position` and `check_box_ticked` only serve tests, so they leave this file and join the testing readers. They go with `gadget_visible`, `gadget_enabled`, `window_layered_style` and `window_alpha`, and keep the same bodies. The testing file takes the `QCheckBox` and `QProgressBar` includes for them. `post_event` and the other hooks move to a separate seams header. This file includes that header because its widgets still queue events, which is probably through `post_event`.

Tests should pin down the following. A text set with CR LF, CR and LF line ends reads back with CR alone. Setting a text area's text queues no event. A no-break space round-trips unchanged. The moved readers still report ticks and bar positions as before.